Printing a file line by line with cat copies every line into a local buffer and writes it out on its own, which is slow on large files of ordinary short lines. Cat should produce byte-for-byte the same output with far less per-line work.

Today cat_entry loops on reader_line. Each line is copied into a SCRIPT_LINE_MAX + 2 byte buffer, its terminator is set to '\n', and it goes to out_bytes separately. Most lines need none of that, since reader_line hands them out unchanged. So I want the reader to give back, in place, the longest run of whole lines that reader_line would not alter. Those are lines with no carriage return, each shorter than max bytes and ending in a line feed inside the buffer. Cat writes such a run with one out_bytes call and uses reader_line only when the run comes back empty.

To find the run, I cap the search at the first '\r' after reader_fill. From the current point I take a window of max bytes and search back from its end for the last '\n'. Every line ending inside that window is short enough, so the run can move up to it. This reads only a few bytes when lines are short, whereas a forward memchr per line would visit every line end. If a window holds no '\n', the run stops there, and a too-long line, a CR line or a final line with no newline falls to reader_line.

I still need to check that reader_fill keeps the returned pointer valid until the next call, and how it deals with a partial line at the buffer's end. Tests should compare the output on mixed LF and CRLF input, on lines of exactly max bytes and longer, on a missing final newline, and on lines that cross buffer refills.